Rebuilding the tray menu gets noticeably slower as the item list grows, well beyond linear. Each rebuild throws away every item entry and creates it again, and with many items this makes reloading the menu sluggish. I want a rebuild to cost roughly in proportion to the number of items. The menu a rebuild leaves behind must be exactly what a fresh build would show: the same entries, names, captions, separators, enabled state, check marks and submenus, and no leftover objects. A failed load must still leave only the fixed entries.

Today RebuildTrayMenu calls removeGeneratedEntries before it loads anything, and BuildItemEntries calls it again before it builds. That function removes each item entry from m_popupMenu and deletes its submenu and the entry. AddItemMenu then creates a new QAction for every item and inserts it before m_separator. Every insert or removal makes the menu search its list of actions, so replacing all N entries costs on the order of N squared. That is the slowdown, and it grows with the item count.

My plan is to keep the entries from the last build and fill them in again. Only the difference in count gets added or removed. I could keep the full teardown and just batch the inserts, but the menu's linear search would still be paid on every entry. Reusing the entries avoids most of those searches. Where entries must go, I take them from the back and delete them. Where entries must be added, I create them from the last one toward the first, and insert each one in front of the one after it. That way the entry to insert before is found near the front of the search. The shared helpers for this are removeLastItemEntry and addItemEntries. removeGeneratedEntries becomes a loop over removeLastItemEntry.

AddItemMenu then stops creating anything. It takes m_itemEntries[i] and resets it. It deletes the actions in any existing submenu, sets the entry enabled, sets or clears the separator flag from the caption, and clears the text for a separator. The risk is that a reused entry carries state a fresh one would not have. A previously disabled item that now exists must come back enabled. An item that turns from a separator into a normal caption, or the other way, must switch cleanly. An item that has no values this time, or is a separator, could keep an empty submenu from the last build. A fresh entry would have none, so I drop and delete an empty submenu after the values are added. m_checkedValueEntries is reassigned to count null pointers, so no mark points into deleted actions. I should probably check that nothing else on an item entry, such as visibility or checkability, is ever set elsewhere. If it is, it needs resetting too.

Failure handling changes shape. The old code emptied the menu before loading, so a throwing LoadItemFile or LinkValues left only the fixed entries. Since I no longer clear up front, I wrap the load and state reading in a try block. On any exception it calls removeGeneratedEntries and rethrows. The existing tests for a missing item file and a failed value file should keep holding.

Other details follow from this. count is the smaller of m_itemList.size() and states.size(), as the old loop bound was. The separator's visibility now comes from count > 0 rather than from the entry vector. The header comment on BuildItemEntries should say it makes the entries show ItemList rather than replace them, since the item list window's in-place edits probably call it too. The private helpers need declarations.

A test should build the menu from one item list and then rebuild it from another. It should compare the result with a form built fresh from the second list. The comparison should cover each entry's object name, separator flag, text, enabled, hidden, checked and grouped state, the submenus with their values, and the names and classes of every generated child object. Rows should cover more items, fewer items, none, separators swapping places, disabled items returning, and items losing their values.